While the program starts, the splash gives no hint of what the database start-up is doing, so a slow start looks stuck. Pointing it at another program's database file should be recognised and reported clearly, not treated as ours.

The class today finds the local file, opens the database and runs start-up steps, each through Pas, but DataModuleCreate has no way to tell anyone what it is doing. I'll add a public Stare callback, a std::function taking a QString, so the splash can listen. That keeps the data module free of any splash or widget dependency, and a caller that sets nothing, such as the PDF export, sees no change. Every call has to check that the callback is set.

For a foreign file, I'll add VerificaTabeleleDeBaza, run after opening, which looks for the tables of the base schema and stops with a clear error if they are missing. I'll also record in m_blankCopiat the blank database the file was made from in this run, if it was. That probably lets the error path tell a fresh copy apart from a file the user already had, and the source file still needs a look to settle what it does with it. Tests should check that a database lacking the base tables is refused, that a normal one opens, and that status text reaches a listener when one is set.